The PostgreSQL dialect tests read RIZAVAZO_TEST_PG_ADMIN as a raw libpq conninfo string. They also build the test database's connection by appending " dbname=..." to that string. The provider's own connection string, the form scripts/servers.sh env prints, is a different format, so the same setting cannot serve both. The tests should accept the provider's connection string, connect to a named database when asked, and still skip when the variable is unset.

Today each test that needs a server repeats the same steps. It calls getenv on RIZAVAZO_TEST_PG_ADMIN, passes the result straight to PQconnectdb, and silences notices. It then concatenates " dbname=" plus the new database name to reach the per-test database. That only works if the variable is already libpq syntax. The provider, meanwhile, turns its own connection strings into libpq keywords through pg_provider::LibpqKeywords. I want the tests to go through that same translation, so one string works everywhere. I'll put a shared helper in the pg_test header. It parses the variable with LibpqKeywords (empty user and password), overrides an existing dbname or appends one when a database is given, and connects with PQconnectdbParams. Appending to a conninfo string would not work here, and parsing that string back out would duplicate provider logic.

The helper returns nullptr when the variable is missing or empty, so callers keep their skip path. A failed connection still returns a PGconn, and callers keep asserting PQstatus. This also needs the FromUtf8 conversion and the PgProvider include. Both the case-file test and the PgDialectServer fixture should switch to the helper. A test should show that a provider-style string connects both to the admin database and to a named database.